Columns declared with PostgreSQL-style type names INT2 and FLOAT4 are mapped wrongly. INT2 should be read as a small integer, and FLOAT4 as a single-precision float rather than a double. This matters now that ODBC cursors take column types from the declared type name, so these columns need to come out as the types their names state.

In typeFromDeclaration, "SMALLINT" and "SHORT" map to TypeSmallInt and "SINGLE" maps to TypeSingle. Any name containing "REAL", "DOUB" or "FLOA" falls through to TypeDouble, so FLOAT4 currently becomes a double. INT2 matches none of the small-integer names, and I have not checked what the later branches do with it. BIGINT and INT8 already map to TypeBigInt, so the PostgreSQL aliases are only half covered. This matters more now that the ODBC cursor is moving to use the declared type name (SQL_DESC_TYPE_NAME) in preference to the driver's SQL type.

The fix is to add INT2 to the SMALLINT branch and FLOAT4 to the SINGLE branch. The FLOAT4 check has to sit in the earlier is() test, before the has("FLOA") fallback, or it never gets reached. Using exact is() matches keeps names such as FLOAT8 on the double path.

A test should check that INT2 gives TypeSmallInt, FLOAT4 gives TypeSingle, and FLOAT8 still gives TypeDouble.